Two test files each carry their own identical copy of a small helper that reads a whole file as binary into a string. Tests need one shared way to read a file's contents, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The ProgramFile test has a byte-for-byte copy of the same function. Two copies means a fix to one can miss the other, and each new test would paste a third. I'll move it into a shared test header, tests/FileText.h, under corvane::test, next to SmallFileSystem and ScratchFolder. Each test file then pulls it in with a using-declaration, so the call sites stay as they are. Since we're already inside corvane, the existing SmallFileSystem using-declaration can shorten to test::SmallFileSystem.

The shared version has to keep the binary mode and whole-file semantics. The small-file-system tests compare exact program bytes, and a text-mode read could change line endings. A missing file should still give an empty string, as it does now, and not throw. Both files may now include <fstream> and <iterator> only for the old helper, so those includes probably need a look. A tiny test of the shared helper could pin down that binary content, such as embedded NULs and CR/LF, round-trips exactly.